Publishing a disc image or folder can use players other than the default, but the root "autorun" script always launches a hard-coded "./autorun.exe". Publishing needs to be able to write that script for whichever player file sits at the root, so desktops start the right one on mount.

Today AutorunScriptText takes no argument and returns a shell script that cds into its own folder and execs ./autorun.exe. The only writer of that text is the root-file path, WriteRootText, which wraps the atomic write and mode setting in FileTransfer with kCopyPlayerError. Publishing now works from chosen players instead of a single runtime folder. The disc image command grafts a script file at the root under kRootScriptName, and folder publishing needs to write one into the destination. Both need a script naming the chosen player, and both need it written outside the base-folder save path with its own error report, kPublishFileError.

I will give AutorunScriptText a player parameter that defaults to "autorun.exe", so existing callers keep the same text. I will also add a WriteAutorunScript declaration. It writes the script through a temporary file renamed into place, sets mode 0755, and throws StreamError on failure, leaving each caller to choose how it reports the error. In the other file I will pull the atomic write out of WriteRootText into a shared helper, WriteTextAtomically, so both paths write the same way. The player name goes into the script unquoted, so it should be a plain file name. Tests should check that the default output is unchanged, that a custom player name appears after "exec ./", and that the written file is executable.